The chat window cannot be opened from the running program the way the settings dialog can. Tests also cannot drive the whole program in one process except by running the toolkit loop and reaching in through ad-hoc accessors. Chat listens on fixed ports, so a test would collide with a real client.

Wanted: formChat opens and is brought forward through the same single-window path as formSettei, with its ports overridable by tests. Tests can start the program without handing it the loop. Closing everything, on logout or Ctrl+C, reliably ends the program.

Today the Application holds slots for settei_ and chat_ and factories for both, but only make_settei_ is ever set in the constructor. Showing chat therefore has nothing to build. Tests reach the windows through main_view() and settei_window(), and only after Run has handed control to the toolkit, which forces them to poll from inside a callback. I want the constructor to take a chat::ChatPorts defaulting to the fixed pair and keep it in chat_ports_. The chat factory then passes those ports to FormChatView along with the main window's Path_Name, falling back to an empty string if the main window has gone, since the chat can outlive it. A test can then bind free ports instead of hard-coding them.

For tests I'd rather expose Start, which registers and activates the toolkit and so builds the main window synchronously. The test then runs iterations itself. I'd also replace the old accessors with const MainWindow, ChatWindow, SetteiWindow and Windows(), which mirrors the toolkit's own list of windows keeping the program alive. The existing settings test must move to Start and the new names.

CloseAll currently closes the dialogs first and the main window last. Closing the main window first means the dialogs' hide handlers find it no longer visible, so they skip OwnWindowClosed. The slot reset after hide happens at idle, but a window's own handler may still be waiting in a nested loop. I'll route the reset through services_.gate.Post so the window is not destroyed beneath that handler. A test should pin down three things: a second open returns the same window, the slot empties after close, and a save reaches the main window.